In MainController::ShowAndEvaluate, the call that hands the CPU temperature result to the protection logic is wrapped so its arguments line up under the opening parenthesis. This breaks the project's usual formatting style, which makes diffs noisy and the block harder to scan. It should be reformatted to match, with behaviour unchanged.

Inside the CpuTemp branch, protection_.AfterEvaluation gets three arguments: cpu.ReachedThree, evaluator_.WarningActive(ReadoutItem::CpuTemp) and v.CpuTemp. They are currently split over three lines and aligned after the open parenthesis. The layout the formatter probably wants for a call that overflows is to break right after the parenthesis and put all arguments on one continuation line with a fixed indent. The three arguments fit on one line that way. I keep the argument order and the expressions exactly as they are and change only whitespace.

The following lines depend on the call's return value: the over-temperature dialog, CountdownEnded and the ended_ check. They stay untouched. No test is needed because nothing observable changes. It is still worth running the formatter over the file to confirm that this is the form it produces. Otherwise the next automatic format run would just rewrap the call again.